The NTU search behind general problems 1 to 7 refuses any target that no whole NTU from 0 to 20 reaches, even when the relation does reach it further on. Balanced counter flow at effectiveness 0.96 needs NTU 24 and is refused today. Targets that need a large NTU should get the smallest NTU that reaches them. A refusal should be left only for targets at or above the relation's limit. Separately, when the chord crawls past its step budget, the finish should land where the chord itself would stop, with the same step count, not just somewhere near that point.

Today `searchNtu` scans whole NTUs 0 through `kNtuScanLast` (20) for the first positive residual. From that whole NTU it runs the chord anchored at NTU 0, NTU / (r/|start| + 1), until a residual falls below 1e-7. If the chord reaches `kChordStepsKept` (10000) steps, `finishByHalving` takes over between `scanStop - 1` and the current NTU. That halving also increments `chordSteps`, so the reported count mixes halving passes with chord steps. The answer is the highest NTU with a residual under 1e-7, which can sit up to one chord step above the chord's real stop. When no whole NTU is bracketed, `searchBelowPeak` looks for a maximum between whole NTUs and marks the result with the sentinel `scanStop = kNtuScanLast + 1`. Anything the relation only reaches past 20 returns nothing.

For the crawl, I want to finish the chord where it would stop, in one stride. I'll include chord_landing.h and hand `LandFallingChord` a `FallingChord` built from the residual, the step function, and a slope of the step. The step is x → x + f with f = −x r/d and d = S + r, where S is the start residual's magnitude. Its derivatives come out as f' = −g/d² with g = r d + x r' S, and g' = 2 r' d + x r'' S. When landing finds no point, I fall back to halving, and halving stops counting as chord steps. The threshold of 10000 stays, plus a stepped remainder of 2000. I'll pack these into a small pace struct so the search past 20 can use a different budget.

Simply raising the scan limit would cost one evaluation per whole NTU, possibly millions of them. Instead, past 20 I step to 20 + 2^k for k up to 52, because up to that point whole NTUs are still distinct doubles. I keep going while the residual rises. A step with a positive residual brackets the first whole NTU that reaches the target. I find that NTU by halving over whole numbers, which is exactly what the literal scan continued would find, and then run the chord from it. Residuals past 20 can be expensive, since both-unmixed cross flow uses a Bessel series. So the budget there drops to 100 steps one by one, with a remainder of 20.

There are several edge cases. The residual may stop rising before any step reaches the target; both-mixed cross flow at a small Omega has a maximum past 20. In that case I search for the maximum between the last steps. A whole NTU beside it that reaches the target becomes the scan stop; otherwise I answer on the rising side. For that rising-side answer I'm splitting the halving out of `searchBelowPeak` into a reusable piece. A maximum that only equals the target is the relation's floating-point limit, which no finite NTU reaches, so I require a strictly positive peak residual. I only look past 20 at all if the residual at 20 is still at or above the best seen. The step and stop counters become long long, since whole NTUs can now exceed int range.

Passing a lambda residual through all these helpers is awkward, so the residual becomes a small concrete class used everywhere instead of a template parameter. The below-peak case now reports scanStop 0, meaning no whole NTU reached the target. The expected values in the existing P7 cases change from 21 to 0. The literal reference search needs an optional continued scan limit, and its header comment needs updating too.

Tests should pin down several things. Balanced counter flow at 0.96 should give NTU 24.00 with scanStop 25 in both problems 4 and 7, with UA 96 in problem 4 and capacity rates of 4.00 in problem 7. Operating points at NTU 25 to 60 across the arrangements should produce physical answers whose three duties agree within 0.5%. In the literal comparison, crawls should stop after the same number of steps and within a thousandth of the last chord step. Refusals past 20 should happen only for targets at or above the relation's limit, which the test can compute by hand.